The byte-search routine in the strings helpers is fast and vectorised, but no test checks it against a plain reference. Misses are likeliest at block and length boundaries, at the very end of the haystack, on near-matches, and on needles with high or NUL bytes. I want a test that shows it agrees with std::string_view::find across those cases, so wrong offsets in callers get caught.

FindBytes takes a haystack pointer and length plus a needle pointer and length. It returns a pointer to the first match or nullptr. From how it is built, it probably steps over the haystack 16 bytes at a time with a sieve on the needle's bytes, and takes a different route for short haystacks. Those are the places where an off-by-one hides: a match that straddles a 16-byte step, one that ends on the last byte, a length just either side of the short-haystack cutoff, and a candidate whose first byte matches but whose tail does not. Checking a few hand-picked strings would not reach all of them, so I compare exhaustively against std::string_view::find, which I trust.

For each needle and each haystack length, I fill the haystack with 'a' and put the needle's first byte at every third position. That scatters near misses across it. Then I place the full needle at every offset where it fits and also try offsets where it does not, and assert that the returned offset, or npos for nullptr, equals find. The lengths are 0 to 2, values around 16 and 32, 40, 100, values around 512, and 700. The needles cover two and three bytes, high-bit bytes, a repeated first byte ("aab", whose leading "aa" matches the 'a' fill everywhere), and an embedded NUL, so the search must use the given length and not stop at a terminator. The failure message names the needle size, haystack length and placement. Two separate checks fix the edges: an empty needle is found at the haystack's start, and a needle longer than the haystack gives nullptr.